Designer's number editors let you type values the labels can't take: an Interval the glowing label's timer refuses, or a border width beyond 16 bits on the shaped label. Such an edit should leave the old value in place with a warning, and Designer should keep running.

Right now the Interval property on XGlowLabel writes straight through setInterval. XShpLabel's BorderWidth and DisabledBorderWidth are declared as qint16 and write through setBorderWidth and setDisabledBorderWidth. Those setters report a refused value as an error. Qt's property system has no way to carry an error, so a write from Designer has nowhere for it to go. The qint16 type probably also keeps Designer from offering its plain int editor for the widths.

I'll leave the existing setters alone, because other callers depend on their error behaviour. Instead I'll add bool trySet… wrappers that go through a shared writeOrWarn helper and use them as the Q_PROPERTY writers. The widths become int properties, and the wrapper narrows the value with checkedInteger. A refused value gives a warning and leaves the value as it was. setProperty still returns true, because Qt's write did run.

Tests should cover several things. Writing 70000 to Interval or 40000 to BorderWidth keeps 50, 0 or 1 as set. A negative width makes trySet return false. The notifications list stays empty. A later valid write (100, 3) is taken. The Designer sheet lists both widths as int.